In MapFaceName, two of the face-name checks cram the condition and its return onto one line that runs very long and is hard to scan. The wanted outcome is the same mapping of Windows Japanese face names to Noto fonts, in a more readable layout.

MapFaceName turns a Shift-JIS face name into a Qt family. An empty name or "ＭＳ ゴシック" goes to Noto Sans Mono CJK JP. The mincho faces go to Noto Serif CJK JP. "ＭＳ Ｐゴシック" and "メイリオ" go to Noto Sans CJK JP. Anything else is converted back with SjisToQString. The serif and sans checks each put a two-way condition and its QStringLiteral return on a single line, and that line runs far past a normal width. This is only a layout problem. The behaviour is fine.

I'll put the return on its own line under each of those two ifs. I'll leave the first check alone because it is shorter. I won't move this to a lookup table. That would change how it is structured for no gain, with only four branches. None of the comparisons, the order of the checks, or the fallback changes, so nothing else needs updating. Any existing test of these mappings should still pass as it is. If there is none, a small case per branch would lock in the behaviour.